The simulator's command line lets a user choose the implicit scheme. That scheme is meant to run on several MPI processes under mpirun. Today the main program only drives one process that owns every file. Launched on several processes, each process would take the run directory's lock and write results, and a failure in one process could leave the others waiting. Under mpirun, process 0 should do the run as any run does. The others should only take their share of the grid and write nothing. A failure on any path should end the whole job.

Right now main reads the options and installs interrupt cleanup. It installs the stop-on-TERM handler when checkpointing, takes the directory lock and checks the field file's destination. Then it allocates the ModelState and hands off to the run. MPI starts only later, inside run_simulation, and only for the steady solver or the flow check. That is fine for a single process, but it doesn't work for the implicit scheme. With the implicit scheme every rank must first know whether it is process 0, before any lock is taken or file touched. So when options.scheme is Scheme::implicit, I start MPI and the implicit solvers at the very top of main. Ranks other than 0 then return through run_implicit_worker and never reach the lock or the interrupt handlers. If the start throws, I print the usual "boreholesim:" message and return status_failure. I don't abort anything there, because there may be no communicator to use.

start_message_passing itself has to stop forcing the isolated singleton settings when a launcher is present, which is why it now checks OMPI_COMM_WORLD_SIZE. Its error text also becomes generic.

The risk on rank 0 is that the workers may sit waiting for it. So each failure exit after MPI is up calls abort_other_processes: a failed lock or field-file check, a bad_alloc for the model fields, and the run-error path after units are abandoned, where it passes the run's own status. I'm assuming that function does nothing when the scheme is not implicit or MPI never started, so faithful runs behave as before. That still needs a check.

Tests should cover several things. A single-process implicit run should produce results. A multi-process run should produce files only from rank 0. A lock held by another run should make every rank exit with a failure rather than hang.